On the second input row, the check-box captions (只取, 挑选) can be clipped because their controls are narrower than the text needs. Every caption on that row should fit fully inside its control, and the layout test should catch it when one doesn't, not only for the 用字 button.

The layout test NoInputControlOverlapsAnother checks that no two input controls intersect. It also checks that the BtnYongzi caption's horizontal advance plus 8 fits within the button's width. It never checks the check boxes' captions. In the window, CBFeeXX and CBInitFee are 48 wide, and that is probably less than their size hint, so the caption gets truncated without the test noticing. I widen both to 49 and shift the edits, labels and mode radios left to make room. The radios become 73 wide and 74 apart, starting at 482. The overlap check still guards all of that.

For the test I loop over the inputs and qobject_cast each one to QCheckBox. For every check box I expect its width to be at least its sizeHint().width(), naming the box on failure. The size hint accounts for the indicator and spacing, which a plain text measure would miss, so it is the right bound. I leave the push-button check as it is.